When a command lists a tree's people as JSON, the writer produces the text and then the reply copies it again. For large trees that copy can run to tens of megabytes. The written text should become the command's answer as it is, with no second copy. The tests should also confirm that the awkward-text fixture really holds what it claims: escaped quotes, control characters and backslashes, replaced invalid bytes, and multi-byte text kept intact.

Today, db::list_people_json returns the written listing in a result whose `text` member holds the JSON. The command layer then turns that into an answer whose `json` is compared against expected strings. The existing tests check only equality of content, so they cannot tell whether the command path moves the buffer or copies it. I want the conversion to take the result by rvalue and move the string into the answer. I am placing it in a helper under commands::detail, exposed from commands/binding.h, so a test can call it directly. The test pins this down by recording `written->text.data()` before moving `written` into commands::detail::answer, then expecting `answer->json.data()` to equal that pointer. For a large listing, a moved std::string keeps its heap buffer, so pointer equality is a fair check here. A short-string-optimised value would not keep it, but the listing is long.

Separately, the awkward-orders test compares listings with each other but never looks at what is in them. If the fixture silently lost its odd records, the test would still pass. So I search the full listing for specific fragments. These are the escaped quotes around Byron, \u0007 and \u001f controls, an escaped NUL, a doubled backslash, the U+FFFD replacement bytes between A and B, and the kept two- and four-byte UTF-8 sequences. Each miss reports the fragment that failed.